The temple instruments should read only the sample files for the instruments the user has turned on. An unused mokugyo or bell should not cost disk reads or memory. A strike already handed in, as tests do, must not be overwritten by the file on a later load.

As far as I can tell, the current loading path reads the shipped mokugyo and bell files together from the data directory, whether or not either instrument is in use. So a session that never rings the bell still pays to decode it. A second problem follows from that: a bell set earlier through SetBell, which tests use for a deterministic strike, is probably replaced by whatever is on disk when loading runs. I want a load that takes the data directory plus one wanted flag per instrument. It should fill only what is wanted and not already present. I prefer this to loading everything and discarding, because the point is to avoid the read. I prefer it to a separate call per instrument so that callers keep one entry point.

A test should check three things. With both flags off, HasMokugyo and HasBell stay false. Turning on only the mokugyo loads just that one. A bell built from StrikeSamples(10, 1000) and given first keeps its length, checked through Bell(1) as 20 samples, even when the bell is then wanted. Callers that load instruments still need a look so they pass the user's choices.